The print-text page uses the shared driver object directly. Meanwhile, other code, such as the connection-test page's worker thread, can use the same driver at the same time. Each print operation on this page (a single line, a plain command, or the memo) should hold exclusive use of the driver from start to finish, so that its settings and the print call are not interleaved with another thread's calls.

Today `PrintLine`, `CallPlain` and `PrintMemo` take a plain `TDriver&` from `Driver()`. They set the ribbon flags, slip check, string and font, then call the method through the pointer-to-member. Nothing ties that sequence to one owner. Another thread can change properties between a setter and the print call. Driver access is moving to a handle, `TDriverRef`, returned by `Driver()`. It probably keeps the driver locked for as long as it lives. The other pages show this too: the connection test releases the lock while it waits for its worker. So I keep one `const TDriverRef` local for the whole operation and use `->` for calls. Where a `TDriver&` is still wanted, as in `SetRibbonFlags`, `PrintLinesWithFont` and the member-pointer call, I pass `*driver`. Calling `Driver()` again for each statement would lock and unlock each time, and that loses the atomicity.

In `CallPlain` a temporary is enough, since it lives until the end of the full expression. In `PrintMemo` the handle stays alive across the whole stoppable loop. I still need to check that anything that pumps events inside `PrintLinesWithFont` cannot deadlock on the same lock. A test should run a memo print against a stub driver and check that every line goes out with the chosen font.